The line reader's memory grows with the longest line, so one huge line (megabytes with no newline, or a line with thousands of fields) makes the program hold all of it, even when only a few columns are read. Memory should stay bounded whatever a line contains: of a very long line, only the fields that are actually read should be kept, each cut to a sane length.

Today LineReader keeps a buffer that grows to the longest line. readLine scans for "\n", and if it finds none it calls fill() and scans again until the line ends or the device does, then hands out the whole line as a view. A pathological line therefore costs its full length in memory. The callers only pick out a few fields per pass, and each field has a known bound, so holding the whole line is wasted work. I plan to let the caller declare which fields it reads and how long one may be. Once the scanned part of a line reaches twice the longest field and no line feed has turned up, readLine switches to a separate path. That path streams the rest of the line, one buffer at a time, through a filter (a LongLine from longline.h) that keeps only the wanted fields and truncates any that run too long.

I prefer this to a fixed cap on line length because a cap would drop lines that still hold good data. It is also better than re-seeking and rescanning, since the filter sees each byte once. With empty indexes, which is the default, the threshold is 0 and every line stays whole, so existing callers behave as before. The threshold uses qMax with 1 so that a field length of 0 still gives a positive bound.

There are some edge cases. The line feed can fall partway through a buffer, and then m_begin must resume just after it. The line can also end at the end of the device with no feed at all. I still need to check whether the filter drops a "\r" before the line feed the way the normal path does. The field-splitting helpers are probably moving out of measurementfile into a shared place so the filter and the file reader agree on field rules.

Tests should cover a short line that stays whole, a long line whose selected fields come through intact, an oversized field that gets cut, and the line after a long one reading correctly. They should also show that memory stays near the threshold.